Reinstalling with a newer build of the driver while the old one is running fails, because the loaded driver file in system32\drivers cannot be overwritten. Install should replace the file and restart the driver, and leave an identical, already-installed file and its running driver alone.

Right now InstallDriverFile reads the source, compares it with the copy in DriversFolder(), and copies it with CopyFileA when they differ, reporting back through `changed`. Only after that does Install stop the running driver when the service image is that file. That order is backwards. While the driver is loaded, the copy fails, so the restart path is only reached when the file was not in use anyway. The comparison has to happen before anything is touched. Then the driver is stopped, and then the copy is made.

I'll split the comparison into its own function, DriverFileCurrent, and make InstallDriverFile an unconditional copy. It keeps an existence check on the source so the "cannot read the driver" message stays. In Install, when the file is not current, I stop the driver only if the service image is the drivers-folder file, and then copy. This drops the DriverRunning() guard, so I still need to check that StopDriver handles a driver that isn't loaded without failing. DriverFileCurrent returns false for an unreadable source, and the install step then reports that error if the source is missing. The header declaration has to change too. A test should cover three cases: a differing build installed while the driver runs is replaced and restarted, an identical file causes no stop, and a missing source gives the read error.